The comparison benchmark only measures our encoder with the mask fixed to pattern 0. qrcodegen is also fixed to 0, but libqrencode always scores all eight masks. That makes the libqrencode column an unfair comparison, and it says nothing about what automatic mask selection costs us. The encoder can now choose the mask itself, so every case should also be measured with automatic masking, with qrcodegen choosing its mask as well. The summary table should show which peer is fastest per case. It should also show how our cost per module grows from version 8 to version 40, so regressions in the larger symbols are easy to spot.

Today the harness builds a fixed list of five cases in Cases(). These are a version-8 campaign address, a version-40 block of prose, and three auto-version prose lengths at level M. Each implementation runs per case. Varnelo sets options.mask = 0 and nothing else about masking. Qrcodegen passes 0 as the mask to encodeSegments. libqrencode scores all eight masks because it has no way to fix one. The header comment says this openly, but the consequence is that the libqrencode ratio mixes encoding speed with mask-scoring cost. We also never exercise the new EncodeOptions::automaticMask path.

Rather than hand-write five more entries, I'll give Case a bool automaticMask defaulting to false. Cases() will then build the list in a lambda: the five fixed cases, followed by a copy of each with "_auto" appended to the name and the flag set. That keeps the two sets in lockstep, so adding a case later covers both modes automatically. Varnelo copies the flag into options.automaticMask. The encoder ignores mask when automaticMask is on, so leaving mask = 0 there is harmless. Qrcodegen passes -1 when the flag is set, which is its convention for "choose the mask". libqrencode needs no change because it already scores masks, so its _auto row measures the same work as its fixed row. That is fine; it becomes the honest baseline for our _auto row.

Table layout changes are needed. Names like "auto1000_M_auto" are 15 characters, and "campaign64_v8L_auto" is 19, which overflows the current %-16s. I'll widen the name column to 20 in both the header and the row format. I'll also add a best/ours column. "Best" is the faster of the two peers, but a peer may not have run, for example under a filter, in which case time() returns 0. So I take the minimum only when both are positive, and otherwise the maximum, which picks the one that ran or stays 0. The ratio helper keeps the existing guard that returns 0 when our own time is 0. I'll pull lib and gen into locals instead of calling time() repeatedly, which also tidies the printf. The footnote gains a sentence explaining "best".

For growth across versions, I'll collect ours/module per case into a map while printing. The module count is the square of Matrix().size. After the table, for each of "" and "_auto", I'll print the version-40 per-module time divided by the version-8 one. This runs only if both cases are present and the v8 value is positive, so a filtered run prints nothing for that suffix instead of dividing by zero. This needs <algorithm> for std::min and std::max.

The header comment and the comments on Varnelo and Qrcodegen need rewording to describe both modes. Nothing else in the harness should need changing. The reporter is keyed by case name, and the new names are distinct, though I should check that the registration loop, which I'm not touching, iterates Cases() so the _auto variants get registered.

As a check, a run with all cases should print ten rows. Each _auto row for qrcodegen should be slower than its fixed counterpart, since it now scores masks. The libqrencode columns should roughly match between each pair. Filtering to a single implementation should leave best/ours equal to that peer's ratio, or to 0, and should not crash. Growth lines should appear only when both the v8 and v40 cases for a suffix ran.